When an input file is also the output, the "input file is output file" refusal is worded separately at each place that finds it. The standard-output case has its own fixed line, and the image cases build a Refused FileError by hand. I want one failure kind with one wording, so that every instance reads alike and is handled alike.

Today the image paths throw FileError(Failure::Refused, path, "input file is output file (it is also " + name + ")"). The standard-output check builds its own line, "standard output: input file is output file; nothing was written". Nothing marks these as the same failure, so the phrase is copied in several places. I'll add InputIsOutput to Failure, give it the name "input file is output file" in failureName, and have sameFile() build "input file is output file (it is also X)" from reason. When reason is empty it leaves the parenthesis off.

A free helper, inputIsOutput(output, input = {}), builds the error and calls nothingWritten(). The standard-output caller passes kStandardStream and no input, and the image callers pass the input name. Each caller then uses this helper instead of its own string. The message code still needs a look to make sure it uses sameFile() for this kind. Tests should cover both wordings (with and without a named input) and confirm each says nothing was written.